The signal bar stamp store throws away every kept stamp at once when it fills past its byte limit. In a long session with a moving finger there are more bar lengths than the store can hold, so it keeps emptying. The bars that stay on screen the whole time then get stamped again over and over. When the store fills, only the stamps used longest ago should go. Tests also need a way to ask whether a given bar would be drawn from a kept stamp.

Today `SignalBarStamps` keeps stamps in a `QHash<Key, QImage>` and counts their size in `m_bytes`. When adding a stamp would pass `MaxBytes` (16 MB), it clears the whole hash. A bar that has been on screen all along loses its stamp with everything else, so it is stamped again the next time it comes. `QCache` already drops the least recently used entries by cost. I give it a budget in kilobytes, which keeps costs in `int` range, and insert each stamp with a cost taken from its `sizeInBytes()`. Each `object()` lookup marks an entry as used. This replaces both the hand-kept byte count and the clear-all. `QCache` owns what it holds, so the stamp becomes a heap `QImage`. If a single stamp costs more than the whole budget, the insert fails and deletes the image, and the drawing code must cope with that. `m_seen` is not changed: it still starts afresh after `MaxSeen`.

Working out the key is moved into a static `keyOf`, so that `draw` and a new const `holds` compute it the same way. The test should use a small bar, redraw it between a dozen bars of about 2 MB each, and check that it stays stamped each time. The store should keep holding several large stamps rather than emptying. At the end, the newest large bar should still be held and the oldest should be gone.